Formatting across the sources no longer matches the project's agreed column limit. Some lines run past it, while others are wrapped though they would fit. Every touched file should be reflowed to one consistent layout so diffs stay readable and a formatting check passes, with no change in behaviour.

In `Engine::StartUpdate`, the `pinnedSerial_` assignment is wrapped in a layout that no longer matches what the formatter produces at the current width. The condition sits on the same line as the assignment. The call to `device::SerialNumberNamesADevice` is split across two lines even though it fits on one. The ternary's arms are indented relative to that odd first line. The logic is fine: it pins `state.serialNumber` only when `linkState` is `kLinkFirmware`, the serial is non-negative, and it names a device, and otherwise it uses -1. So this is purely a layout problem, probably left over from a narrower limit.

I am letting the formatter reflow the whole statement rather than hand-tweaking it. Other files need the same treatment: lines over the limit get wrapped, and signatures like `AppendStationEntry` are joined onto one line where they now fit. The expression must keep the same grouping. The whole `&&` chain stays the condition of the `?:`, so nothing behavioural changes. No new test is needed. A formatter check over the tree should report no differences, and the existing tests should still pass unchanged.